Opening a project window loads the localized texts of the editor's many controls twice: once by the editor itself and again by the project window. This wastes time on a large form and can overwrite texts the editor has already set. Each text should load once, and the window caption should stay correct.

The frmProject constructor calls LoadFormStrings(this) at its very end. By then the editor, the layout and FormScroll are already children of the window, and the keypad decimal key is installed. LoadFormStrings probably walks every child widget, so it re-applies strings to every control the editor has already localized. baseCaption_ is then taken from windowTitle() after that load.

The simplest fix is to load the window's strings right after the object name and placeholder title are set, before any child exists. Then the call only touches the window's own caption, and baseCaption_ still captures the localized title. Teaching LoadFormStrings to skip the editor's subtree would also work, but it is more intrusive and easy to break. I still need to check whether any widget this window creates itself, such as FormScroll, relied on the late load for its text. If one did, it would now need loading on its own. A test should check that the caption and baseCaption_ are localized and that texts the editor sets are not overwritten afterwards.